A folder rename that is killed part way leaves both folders on disk with nothing saying they belong to that rename. When the rename is run again, the store cannot reliably tell the rename's own half-filled folders apart from a folder the user made under the same name. Finishing the rename must never merge into a user's folder, and must leave no stray hidden files behind.

Today the kill test expects both "Pads" and "Old Pads" to hold no hidden entries right after the interruption. That means the rename leaves no lasting record in either folder of what it was doing. Recovery then has to guess from folder names alone which folders the rename owns. That is the weak spot when the user has a folder like "Keys" and tries a rename into it. The test already expects that attempt to be refused with "a folder called \"Keys\" already exists", and renaming again is what completes the interrupted one. I want each folder in a rename to carry a hidden mark that identifies it as the rename's. I prefer this to inferring ownership from the presets inside, since a user folder could hold the same names.

So the test should relax the check on the interrupted state. Any hidden entries in "Pads" and "Old Pads" must all satisfy `folders::is_rename_mark`, and anything else is a failure. Every preset must still be found, unchanged. After the rename finishes, the marks have to be cleaned up. Root already has to have no hidden entries, and I'll also require "Old Pads" to end with none. The store will probably need to skip these marks when listing or reading presets.